ByteQueue::Take writes every requested byte twice: it sizes the caller's output vector, which zero-fills the new space, and then copies the ring data over it. The queue should copy straight into the caller's buffer and return the same bytes as today, because Take is on the hot read path.

Today Take calls out.resize(n), which keeps any old contents up to n and value-initializes the rest. It then copies with two memcpy calls: the stretch from head_ to the end of the ring, then the wrapped part from the start. The result is correct, but the zero-fill is wasted work because memcpy overwrites it straight away. I could reserve and keep memcpy, but memcpy into reserved but unsized storage is not valid. So I clear out, assign the first segment from ring + head_, and insert the wrapped segment. clear keeps capacity, so a reused buffer still avoids reallocation. When n == 0, out ends up empty, as it does now.

The head_, size_ and reset bookkeeping stays as it is. I still need to check whether anything else in the file uses memcpy before I drop the <cstring> include. Tests should cover a wrapped read where first is less than n, a read that does not wrap, n == 0, and an out vector that already holds more than n bytes: it must come back with exactly n bytes in ring order.